Today a failed element access inside a library method reports only the generic subscript text, for example "subscript 0 lies outside the bounds 1 to 2 of dimension 1". It does not say which array argument was wrong or what the caller should pass. Callers need these messages to name the argument and to say how to fix the call. Two examples are "row 0 lies outside 1 to 2 … pass a row from 1 to 2" and "XValues has never been given bounds".

At present RaiseNoBounds and RaiseSubscript each build their text and call Raise with ErrorKind::SubscriptOutOfRange. Only the message string leaves the low-level access code. The subscript, the dimension and the bounds are gone by the time the method the user called could rephrase the error in terms of its own parameters. Parsing the text back out would be fragile. So before raising, I record the refused access, meaning the noBounds flag, subscript, dimension, lower and upper, in a thread_local RefusedAccess. LastRefusedAccess() exposes that record. It is written only on failure, so successful accesses pay nothing. I also keep a copy of the raised text, made with CopyCut. A method that catches a SubscriptOutOfRange can then compare messages and tell whether this record belongs to the error in hand or is a stale one from an earlier failure. A static_assert ties the buffer size to LibraryError::kMessageCapacity so no text is lost. RaiseDimension is left alone.

The named-array layer, probably in NamedArrays.h, still needs a look, since it must consume this. The tests should pin down the rephrased messages: AddToMatrix's row message, a short dYArray, a vYData that starts late, and the never-bounded XValues.